The 10 ms player tick is defined in more than one place. The CLI's `show` reads it off `SequenceTiming`, other code reads it off `CTickSchedule`, and the CLI's `play` loop hard-codes `10`. Every player (preview, dialog timer, CLI play, timing report) should count ticks by one shared value. Otherwise a change to the clock rate leaves some of them out of step.

Right now `Show` turns tick counts into seconds with `SequenceTiming::kTickMilliseconds`. Meanwhile `Play` moves its `steady_clock` deadline forward by a literal `std::chrono::milliseconds(10)` on each tick. The view and the effect dialog take the period from `CTickSchedule::kTickMilliseconds`. These all say 10 today, but nothing keeps them tied together. That is especially true of the bare literal in the play loop. I'm putting one `inline constexpr int kTickMilliseconds = 10` next to `PlayableSpeed` and `FramePeriodTicks`, which already describe the players' clock. I'm removing the member from `SequenceTiming`, so anyone still using the old name gets a compile error instead of a value that quietly drifts. The `CTickSchedule` member probably goes too, but that still needs a look.

In this file, `Show` and `Play` both switch to the shared constant. I'm also adding the `model/PathParts.h` include, which goes along with the path helpers now shared across files. Behaviour should not change. A test should check that `show` still reports each loop's seconds as ticks × 10 / 1000, and still gives null where a sequence never ends. It should also check that the play loop's period matches the constant.